The app's default font, which is Montserrat with the Chinese fallback, is built the same way in two places: once in startup code for the application font and once in AppTheme for each named style. The two copies can drift apart. I want one definition of it, and I want QML to be able to read it too, so every unstyled text matches.

Right now the AppTheme constructor loops over its style specs and builds each QFont the same way. It starts from fontFamily_, which is Fonts::montserrat(), and calls setFamilies with that family plus Fonts::kCjkFallback. Then it applies pixel size, weight and letter spacing. Startup repeats the construction by hand when it calls QGuiApplication::setFont. If someone changes the fallback in one place and not the other, styled and unstyled text silently render in different families.

I'll add a const baseFont() to AppTheme that returns the family-plus-fallback font. The style loop copies it and sets its own size and weight. Startup sets the application font from AppTheme::instance()->baseFont(), so it includes AppTheme.h and no longer needs Fonts.h. I'll expose baseFont as a CONSTANT Q_PROPERTY, which fits because fontFamily_ is fixed after construction. The theme is the natural owner, rather than a helper in the font-registration code. A test should check that the families list is Montserrat then the CJK fallback, and that the application font equals it.